Exporting a scan to a spreadsheet or CSV reports failures poorly. When the folder does not exist, the disk fills up, or the target is a pipe, device or folder rather than a file, the message is generic or wrapped twice. A partial file may also be left behind. Each failure should be named with the file and its real cause, and should leave nothing half-written under that name. The command line should refuse a target that cannot be a file before it asks the meter anything, and should leave that target untouched.

Today ExportToSpreadsheet pads the chosen name with ".xlsx" itself. When the write fails, it wraps result.error in its own "The spreadsheet file … cannot be written: %2" text. The CLI does the same for CSV with "cannot write <path>: <error>". So the cause only ever shows up as a suffix to our own wording. A missing folder therefore cannot read as plainly as "The folder … does not exist.", and with the writers' new messages it would read twice. I want the writers to produce the whole sentence, meaning the file name plus the reason, such as "No space left on device". Both the model and the CLI then pass result.error through unchanged.

The ".xlsx" rule moves into a shared SpreadsheetFileName. That way the CLI pre-check tests the same name that will really be written. In the CLI I check each target with OutputTarget::Problem before SetUpInstruments, so a pipe or folder is refused with exit 1 and left alone. The "No application opens" warning stays where it is. Tests need to pin down a few things. The missing-folder message in the model test has to change. A full disk must name both files and leave neither behind. A fifo target and a folder given as the xlsx target must each get their exact message, with the directory unchanged afterwards.